The main window's key handler, DIDAVERO::HANDLEKEY, is one long switch of a little over twenty cases. Each case carries its own inline body, and the same browse-refresh and focus steps are copied from case to case. It is hard to see at a glance which key does what, and adding or moving a binding is easy to get wrong. A key bound twice would go unnoticed. I want the key-to-command bindings to be readable in one place and to catch duplicate bindings at compile time. The behaviour of every key, the splash handling and the quick/Joker search typing must stay exactly as they are.

Today HANDLEKEY first takes the splash away on the first keyboard event or left click. It then switches over nKey. Each case does its work inline and returns. Keys that fall through to the default end up in the search-character path: if frame::isSearchCharacter accepts the key, it is appended to cSeek. In Joker mode the character is only shown. Otherwise INVSEEK runs, and on a miss the last character is trimmed again. The problem is shape rather than behaviour. The Alt+F5 and F8 cases both spell out refreshCurrent, stabilize and setFocus on hBrowse. Five cases repeat "if (hBrowse) hBrowse->refreshAll()". The svc reference is a local, and the reader has to scroll a long way to learn which key runs what.

I want each case to become a small named function in the anonymous namespace, taking DIDAVERO&, and a constexpr array of key and function-pointer pairs to bind them. HANDLEKEY then shrinks to four steps: the splash check, the KORVAN_LINE marker, a lookup in the table, and otherwise the search-character fallback. I considered keeping the switch and only pulling the bodies out into functions. The compiler already rejects duplicate case labels, so the switch would give the duplicate check for free. But the list of bindings would still be spread across case/return noise.

A table is the better fit: one line per key, readable as a key map. It loses the compiler's duplicate-label error, so I add a constexpr eachKeyBoundOnce with a static_assert. Otherwise a second entry would be silently shadowed by the first one found. This needs the k::altChar and k::alt helpers to be constexpr. That holds already, since they are used as case labels today. The shared steps become refreshAll and refreshCurrentRow helpers. svc() wraps frame::commands() so the free functions can reach it. The splash block moves into takeSplashAwayOnFirstInput, with its guard left in HANDLEKEY.

Edge cases need care where a case had a conditional body. For F6 nothing happens unless settings::INVLORT() holds, and that must include not refocusing MDIALOG, so the function returns early. Enter checks the Joker field's focus first and returns without a scan. Esc swallows one press after a scan dialog. Del in Joker mode returns before selectFirstOrder and the refresh. Before, a key in the table never reached the search-character path because every case returned. Now the else branch gives the same result. Keys like Backspace and Del are in the table, so they keep precedence over isSearchCharacter, as they do now. Alt+B still captures recNo before the non-modal viewer, so the picture name lands on the article it was pressed on.

Nothing outside this file needs to change for the dispatch itself. Buttons and menu items call HANDLEKEY with key codes, for example the Joker F11 button, so they keep working unchanged. I add <cstddef> and <iterator> for std::size_t and std::size. The header already declares isSearchCharacter, and I do not touch its declaration.

A test should pin down several things. Each bound key triggers exactly its command: F2 calls ISCAN with 2 and sets lScanOpen; Enter in the Joker field with an empty search text does nothing. Esc right after a scan only clears lScanOpen, and a second Esc calls APPQUIT. F6 with locations off neither calls LAGERORT nor moves focus. Typed characters still seek in quick mode and drop the offending character on a miss. The static_assert itself guards against duplicate keys.